A few early-return guards in the code-table reader and the case-insensitive path resolver are split across two lines. The rest of the project probably puts short guards on one line. They should match that style so the file reads consistently. Behaviour must stay exactly the same.

readCodeTable opens the resolved path in binary mode and reads every byte. It returns nullopt if the stream fails to open or ends up bad, and otherwise decodes the first field as CP936 and shrinks the result. resolveIgnoringCase returns the path unchanged when it already exists, and otherwise searches the parent folder for a case-insensitive match. The three guards doing this, `if (!in)`, `if (in.bad())` and `if (std::filesystem::exists(path, ec))`, each put their single return on a separate line. That is probably out of step with the project's usual layout.

I'll join each guard and its return onto one line. I won't add braces, because the aim is the compact form, not more structure. The conditions and return values don't change: nullopt in both stream cases, and the original path when it exists. The error_code overload of exists is kept. No new test is needed. The existing tests for missing files, read failures and case-mismatched names should still pass.